Pressing or moving over the chart can only be worked out through an on-screen canvas whose scale was set beforehand. Because of that, the command-line similar-days search has to build a dummy screen just to get a pick. The pick should depend only on the chart's geometry, so that a caller without a screen can use it. The chart press and move tests must keep working under that.

This fixture sets the canvas scale by hand in setup, to 0, -2, 31.05, 12 for May 2024. Its press and move helpers call PressOnChart and MoveOverChart with only the canvas, the ReadoutContext, the button and the position. It then checks that drawing left the fake port untouched and takes the returned PickStep. Once the chart's geometry lives in a ChartFrame built from the state and the picture's device size, both entry points take that frame explicitly. The fixture therefore has to supply one.

I'll add a small helper that builds the frame from the current state and the canvas's DeviceWidth and DeviceHeight each time it is called, rather than storing one in setup. That way a test that changes the state before pressing still gets a matching frame. Production's ChartFrameOf also passes DotsPerInch. I leave it out here, which presumably relies on a default, so that needs a look.

The hand-set scale in setup should still agree with the frame's Left, Top, Right and Bottom; if it doesn't, the drawn readout and the pick disagree. The tests should keep pinning that drawing leaves the port untouched. Ideally they should also pin that the pick step matches what PickStepOfPress gives for the same press.